When taviron is started with standard input, output or error closed, which shell scripts and supervisors sometimes do, the next file it opens can take one of those descriptor numbers. Error lines then land in a pipe or file that was never meant to get them. Separately, an unforeseen failure such as running out of memory ends in an abort rather than the fatal exit code, and scripts that act on the exit code get a signal death instead. Both should end in the documented fatal code with a readable line.

Today main goes straight to AnswerUnixOption, then the headless path or the interactive one, and at the end it prints "taviron: " plus the failure and returns kFatalExitCode or the code. It takes for granted that descriptors 0, 1 and 2 are open. If one is closed, the lowest free number goes to whatever the program opens next, a config file or a pipe, and WriteStandardError or stdout writes then go into it. Also, any exception that escapes main, std::bad_alloc included, reaches std::terminate and aborts, so a caller sees a signal and not our exit code.

As the very first thing in main, before anything can take a number, I probe each of the three with fcntl F_GETFD. I treat a descriptor as closed only when the call fails with EBADF and then open /dev/null on it, read-only for stdin and write-only for the other two. Because open returns the lowest free number, it normally lands on fd itself. If it does not, I dup2 it into place and close the spare. Reopening on /dev/null is better than exiting early, since a closed stderr is a legitimate way to silence the program. For failures I wrap main in a function-try-block: bad_alloc prints "out of memory", anything else prints "unexpected failure", and both return kFatalExitCode. Writing the fixed line probably needs little memory, though that is not guaranteed.

Error text elsewhere can hold user input, so ReportError now passes it through VisibleUtf8. Tests should close each standard descriptor in turn, open a file, and check it does not get the error lines. They should also check that a forced bad_alloc gives kFatalExitCode and the out-of-memory line.